Typing into the narrowing box of the file list is slow in large folders. At the moment every file that matches the masks is listed, and its size is looked up, before the narrowing text discards most of the names. Names the user has already narrowed away should cost no system call at all. The header's listing functions should therefore accept an optional test on names and apply it before any per-entry look-up. Callers that pass no test should behave exactly as they do now.

Right now GetFiles runs ListFolder once for each ";"-separated mask. ListFolder hands a visitor to platform::EnumerateFolder, which matches the mask and then fills in attributes, and sizes when fileDetails is set, for every entry. ListFileRows in the file-rows code calls GetFiles with only the filter, then drops the lines that Narrowing::Passes refuses. So every refused name still costs an attribute and size look-up. Filtering inside the ListFolder callback would not help, because by the time the callback runs the look-up has already happened. The test has to sit inside EnumerateFolder, next to MatchFolderMask.

I will add platform::NameFilter, a std::function over the name, to the direntries header. EnumerateFolder takes it as a defaulted last parameter, and ListFolder and GetFiles pass it down. Because the header now needs the real type, the forward declaration of DirEntry gives way to including direntries.h. The empty default keeps all existing callers unchanged.

ListFileRows builds the filter only when narrow is non-empty, so the common path pays nothing. It can then push every line without a second Passes check. Since the filter is applied per mask pass, a file matched by two masks still appears twice if it passes. The filter sees names in the same Cp932 form that MatchFolderMask gets. The "." and ".." entries go through the filter too, which does no harm because ListFolder drops them anyway.

A test should use overlapping masks with a name filter and pin down three things:
- the count
- that the duplicated lines appear in mask order
- that the sizes are still read for the names that pass